The about dialog's zoom outline has no test. When the dialog opens, an outline is meant to grow from the mouse pointer out to the dialog's frame. When the dialog is dismissed, it is meant to shrink back to the point it started from. Nothing checks either half, so a change to the animation or to where it starts could go unnoticed. I want a test that pins down both directions. It has to stay reliable on slow or loaded machines, where the number of animation steps that actually get drawn varies from run to run.

The outline is drawn as a visible top-level widget of type Qt::ToolTip. It moves through several geometries while the dialog opens and while it closes. The animation appears to let timers run between its steps. That means a zero-interval QTimer can sample every visible tooltip-type top-level widget during the animation and record its geometry. So I'll write a small recorder object that owns such a timer and collects the rectangles it sees. For the opening, I set the pointer with QCursor::setPos and create the recorder before constructing Tavrolin_P, since the zoom probably runs during construction. I hold that recorder in a std::optional and reset it straight afterwards, so it stops sampling before the closing recorder starts. That needs the QCursor and optional includes.

I won't assert exact frames or a fixed step count, because how many steps get through on a busy machine varies. The firm facts are these. Both recordings are non-empty. The last opening rectangle equals the dialog's frameGeometry(). The last closing rectangle sits at the dialog's zoom point and has an area of at most one pixel. Across the closing steps the width never grows. I compare successive widths rather than a full sequence so that skipped steps don't matter, and I tag each failure with its step index to make it readable. The closing is triggered through done(QDialog::Rejected), the ordinary dismissal path.

The test reads the dialog's ZoomPoint directly. I still need to check that it is reachable from the test and holds the point the outline shrinks to. On the opening side I assert only the final frame, not that the outline starts at the pointer position. Comparing against the zoom point on closing is more robust than hard-coding the pointer coordinates, in case the position is adjusted to fit the screen.